The window's event log and watch list show that a property changed but never say who changed it. A change made by a handler gives no source line, and a change made by the user, a control or the runtime outside any handler is dropped from the log entirely, because no handler row is open to hold it. Every change should name its author: the code line that made it, or "by the user", "by the control" or "by the runtime". Without that, a learner cannot tie what they see to the code that caused it.

Today the recorder's changed() logs the change into the open row and passes it to the watch list tagged with runningPart_, the file of the running handler. That file comes from a lookup by form and handler name. The watcher interface now hands a Place along with each change. That Place tells whether the code, the user, the control or the runtime made the change, and for code it carries the compiler's file and line, or, for a plain copy like `a = b`, the name it was copied from. So I turn the Place into an Author. For non-code changes, or when there is no code index, the author is just its `by`. When the compiler named a file, I map it through CodeIndex::fileOf and pull the line back to its statement start, since the compiler may point at the line where the written value begins. For a copy there is no file, so I search the running handler's method for the text "what = source", with the owner prefixed when there is one. That search needs the method's place, not only its file index. So handlerStarted keeps the found place in running_, derives runningPart_ from it, and handlerEnded resets it.

The edge cases are these. A copy outside any handler yields an empty author. lineIn returns -1 when the text is not found, and then the file becomes -1 and the line becomes 0, which reads as unknown. On the log side, a code change with no open row is still dropped, because it belongs to a handler that began before watching started. Any other author gets a row of its own with the runtime's time, so the recorder now passes runtimeTime_() as well. The watch list also takes the author, and before_ is forwarded the same Place.

Tests should pin down several things. A handler's assignment should show its statement-start line. A multi-line assignment should resolve to its first line. A copy should be located by text. A user edit outside handlers should open an "by the user" row, and consecutive ones by the same author should merge into that row.